When an exam lies in a folder above the program folder, for example the user's home with the program folder inside it, the program's own scripts and pages are treated as the exam's. The program's scripts are refused, and pages the program wrote for itself could be handed out as the exam's. The program's files should stay the program's wherever the exam lies, while an exam inside the program's Data still keeps its own files.

Today `find` resolves the real path and first asks whether it lies below `m_exam.canonical`. If it does, the file counts as the exam's: scripts and stylesheets are refused and everything else is returned with `Origin::Exam`. That check wins over everything else. So when the exam folder holds the program folder, `interactive.js`, `main.html` and the rest fall into the exam branch. The rules for the program's own files, another exam's Data and the private pages a window writes never run for them.

What matters is which served folder holds the file most closely, not the exam folder alone. I'll add an `ownerOf` helper. It checks the exam folder, the program folder and each private entry, and keeps the one with the longest canonical path that contains the file. The program is the default when none does. I check the exam first and replace only on a strictly greater length, so when the exam folder is the program folder itself, the exam wins the tie. `find` then switches on the owner. Exam keeps today's rule, refusing scripts and styles. Private is returned only for a load the program started itself. Program falls through to the existing checks for another exam's Data and the like. I'm not yet sure `below` also treats a single private file entry, like `PrintQuestions.html`, as holding itself. I still need to check that.

The header comment should say that a file in two folders belongs to the deeper one. The test should build a tree with the exam above, beside, inside Data and at the program folder. For each layout it should check what a page load and a program load get: program files stay the program's, including under a case change in the path on a case-insensitive match. Symlinked detours are refused. Private files are served only to the program. An exam's own scripts are refused.